The texts-fit test runs every listed window in French and English, but it does not check the send plan dialog. A long French string there could be clipped and no test would catch it. The check should also cover that dialog, with every one of its controls showing. Label measurement also needs to be correct: a label that has a buddy shows its access key underlined, as a button does, so its '&' should not be counted as a visible character. Otherwise such labels are measured too wide and give false reports.

Today the window table has frmMain, frmAbout, filebrowse, typingerror and keep. Each is fetched by name through windowNamed and checked in both languages. I want "sendplan" in that table. The dialog is not kept by the main window's forms, so windowNamed builds it on demand. It is parented to the main window so it goes away with it, and it takes the language the main window shows, read through LanguageFlag on the Text2 control. A dialog built with an empty plan would probably hide some of its lines, and then those texts would go untested. So I give it a plan that makes every control show: tracks in another format, and only one track of two fitting. That means one copied track, with otherFormat, copies and bytes set to 2, shown with showPlan(plan, 1, 1). Whether those counts reach every conditional line in the dialog is worth confirming while the test runs.

The dialog's labels probably carry access keys for their fields. labelOverflow currently measures with only the label's alignment and the word-wrap flag, so an '&' is measured as a literal character. QLabel renders it as an underline only when the label has a buddy. So I add Qt::TextShowMnemonic to the flags exactly when label.buddy() is set. That matches what is drawn, and labels without a buddy, which really do show the '&', keep their current measurement. This is more accurate than stripping '&' from the text, which would get escaped "&&" and buddy-less labels wrong.

The test should then yield a "French sendplan" row and an "English sendplan" row. Both should pass only when every label, button and caption in the populated dialog fits its room.